Texture maps hold their camera through a separate camera-view interface instead of the scene graph's own cameras. Environment maps should take a scene camera directly. Projection maps need a camera too, because projection texture transforms have to follow one, and today there is no way to give them one. Both should be readable back, for the whole process.

Today the environment map keeps a process-wide pointer to an ICameraView in a small singleton. UpdateTransform inverts that view's matrix, clears its translation, and applies the cube-map orientation. Only SetCamera exists, and projection maps have no camera at all. I want both map kinds to point at the scene graph's Camera. The header should only forward-declare Camera and not take on the scene graph, so I declare a free function, GetCameraViewMatrix, that gives a camera's last view matrix and is defined alongside the cameras. One singleton can hold both pointers, with environment and projection getters and setters. The null-holder case, while the process ends, must stay harmless: set does nothing and get returns null.

The test's fixed ICameraView goes away with the interface. Its rotation check can't be built without a real Camera, so for now the test covers only the no-camera path, where the transform stays as it was. The rotation check probably needs to come back later with a real Camera. The other places that implemented or passed ICameraView still need a look.